The rates plot draws its dotted curves (the damper's ratio) one way on screen and another on the printed page, so callers must say which surface they are drawing on. The plot should look the same everywhere, with no surface choice for callers.

Today drawRatesPlot takes a SteerPlotSurface argument that defaults to Screen, and the print page passes Paper. The flag ends up as paper_ inside Plot, and the paper() accessor decides whether dotted curves are cut into dots. Only on paper are they cut, because the printer's pen draws only solid lines. On screen they go down another way. So the same figure has two renderings and a setting that callers have to get right. If I always cut the dotted curves into dots, every pen draws them the same way. I prefer that to keeping the flag, because the flag only picks between two ways of drawing the same thing.

I will drop the parameter from drawRatesPlot and the flag from Plot, and update the print page call. The header then no longer needs chassis_pages/steering_drawing.h, which was probably there only for SteerPlotSurface. Any file that got that header only through this one still needs a look. Screen callers that relied on the default argument keep compiling. The dot spacing should still read well at the plot's 0–100 canvas scale, including on very short curves. A test should check that, on a recording canvas, the damper curve comes out as separate short segments, and that the spring curve stays one solid line.